When the alarm plays a WAV file stored as 32-bit IEEE floating-point samples, it does not come out at the level the file holds. It is either far too quiet or, where the recording peaks above full scale, it crackles where the peaks should simply clip. A float file should play as loud as it is recorded, and any samples beyond ±1.0 should clip to the 16-bit limits rather than wrap around.

The alarm player, AlsaSound with its PlayAlarmWave entry point, converts WAV data into the 16-bit samples that reach the device. The test fixture's Played() helper captures them. Integer files already pass through unchanged, even with many channels and odd rates over several blocks. For format 3 (IEEE float), the symptoms point to two faults. The samples are probably being treated as integer bits or scaled wrongly, which would make them almost silent. Values past full scale are probably cast straight to int16, which wraps, so a peak of 1.5 becomes a large negative value and is heard as a crackle. I still need to read the conversion path to confirm which of these happens. The fix is to decode the 32-bit word as a float, multiply by full scale and clamp to the int16 range before storing.

The test builds a mono 8000 Hz float file by hand with a 16-byte fmt chunk and format tag 3. It holds 0.5, ±1.5 and ±1.0. It checks that 0.5 lands near 16384, within a small tolerance for the choice of 32767 or 32768 as the scale. It checks that ±1.5 and ±1.0 end at or beyond 32766 and -32767. That allows either scale factor but rules out wraparound. I also want the sample count to match, so that the float handling neither drops nor duplicates frames.